When a handler running on the worker pool writes a very large HTTP/1 answer, the whole body is gathered in memory and nothing reaches the client until the handler returns. Memory grows with the size of the answer, and the client sees no bytes for the whole time the handler runs. Large answers should go out while the handler is still writing them. Memory held per connection should stay bounded, with a slow client making the handler wait. The connection should stay usable afterwards where the protocol allows it. Small answers should go out whole, as they do today.

Today runHandler sets the wake timer to never expire, hands the exchange to dispatch, and waits on it at most once. The completion callback cancels the timer. After that, writeAnswer renders the head and body from x.w in one go. The whole answer therefore sits in the BufferedWriter until the handler is done. Nothing bounds that size, and the first byte is delayed until the handler finishes.

The writer side is getting a spill point and a bounded piece queue. Once the body passes the stream threshold, the body moves into the queue, and push blocks while too much is waiting. On the connection side I need three things. Dispatch must be able to ask this connection for a queue, so Conn becomes a StreamSource, sets x.streams to itself, and gets a pieceQueue whose wake callback posts a cancel of the wake timer back onto the connection's executor. runHandler must stop treating one wake as "answered". A wake now means either "done" or "a piece arrived", so I pass in an answered flag, set it in the completion callback, and loop until the handler has answered or the queue has started. Finally, a new streamAnswer path writes the answer as it arrives.

In streamAnswer I pick the framing. On HTTP/1.1 I use chunked encoding. On HTTP/1.0 there is no chunking, so the body ends when the connection closes, and the connection is always closed afterwards. Otherwise I close when keep-alive is off, the server is shutting down, or the handler asked for close. The head goes out first. Then I drain the queue, writing each piece as one chunk, and wait on wake again until answered. What is left in x.w's body after the handler finishes goes out as a last data piece, followed by the terminating zero chunk. Empty pieces must be skipped, because an empty chunk would end the chunked body early.

There are a few edge cases. If a write fails, I close the queue so that a blocked push returns false and the handler's later pieces are dropped, rather than leaving it stuck on a full queue. The loop still waits for answered, because the exchange must outlive the handler. If the handler fails after the head is out, no error status can be sent any more, so the only honest end is to close the connection, and reset on the writer already refuses to undo a started stream. The wake is posted to the connection's own executor, which is probably also where this coroutine runs. The loop re-checks answered and started before every wait, so a cancel should never slip in between the check and the wait. Clearing x.req.upgrade moves out of runHandler, because in the streaming case the handler is still running when runHandler returns. serveRequests clears it on the whole-answer path, and streamAnswer clears it once the handler is done. HEAD requests also need a look, to see whether the writer spills for them at all.

While I am in buildRequest, I also replace the copy of all Host values with a case-insensitive count over items that keeps a pointer to the first value. I also move target->host instead of copying it. The behaviour for zero, one or several Host headers stays the same.

Tests should cover the following. A body over the threshold arrives chunked on HTTP/1.1 with correct framing and ends with the zero chunk. An HTTP/1.0 request gets an unframed body and then a close. A small answer still goes out whole, with a Content-Length. After a streamed keep-alive answer, a second request works on the same connection. If the client disconnects mid-stream, a handler blocked on push is released. A handler that fails after streaming has started leads to the connection being closed.